The scene area of the main window is still a placeholder, so there is no way to rename or delete a saved user scene, or to clear all user scenes, from the editor. The scene panel should get working Rename and Delete actions for the currently selected user scene. Delete should only be offered when that slot actually holds a saved rig. Resetting all eight user scene slots should ask for confirmation first. Each of these asks the user through a prompt, and tests need to be able to answer that prompt without a display. After the user answers, the panel should show the new state.

Right now the editor holds a ScenePanelPlaceholder where the scene panel belongs. The header bar already reaches preferences through a callback passed in at construction, but nothing lets the user act on user scenes. The real panel, SceneControlPanelComponent, takes the processor and two callbacks for Rename and Delete, so the editor has to own the prompt flow behind them. I'll pass lambdas that call renameSelectedUserScene and deleteSelectedUserScene. I'll also add confirmResetUserScenes for clearing every slot.

The scene that counts is whatever the scenePreset parameter holds, so selectedSceneIndex reads its raw value and rounds it. If the parameter is missing it falls back to 0. The decisions about slots and text come from helpers in ScenePrompts: slotToRename, slotToDelete, renamePrompt, deletePrompt, resetUserScenesPrompt and the finish functions. That keeps the editor thin and lets the rules be tested on their own. For Delete I pass whether the slot has data, and that check only runs when isUserSceneIndex holds, so getUserScene (scene - 7) is never asked about a factory scene. A negative slot means nothing to do. So does an empty showPrompt. Either way I return without opening anything.

Prompts are async, which brings two edge cases. First, the editor can be destroyed while a prompt is open. Each callback captures a SafePointer to the editor and bails out if it has gone null. Second, the selection can move while the prompt is up. I capture the slot when the prompt opens, so the answer goes to that slot rather than to whatever is selected later. After each finish call I refresh the scene panel so the new name or the empty slot shows up.

showPrompt is a std::function that defaults to showPromptWindow. Tests swap it out and answer directly. The WindowPlaceholders include drops out of the header and the scene includes come in. Tests should check these things: Rename with a user scene selected passes the right slot and text to finishRename, and nothing opens for a factory selection. Delete on an empty user slot opens nothing. An answer given after the selection changes still goes to the captured slot. Reset clears all slots only when the user confirms.